The class that holds a trip sheet's envelope lines also tracks the screen's seven visible rows and the scroll bar. Every question about the list, such as which line is last, what the line before carries or whether a type is new, must be asked by screen row and depends on where the bar sits. That makes the list hard to reason about and to test without scrolling. The list should be addressed only by line number and know nothing of rows or the bar. The window over it should be a separate piece that the form uses for rows.

Today `Lignes` does two jobs. It keeps the envelope lines, always with one empty placeholder after the last, and it keeps the window of seven rows over them. The window state is `PremiereLigne`, `DerniereValeurVS`, `minimumVS` and `maximumVS`, plus `defiler`. Its queries take a row: `estDerniere(rangee)`, `ligneDeRangee(rangee)`, `dateAuDessus(rangee)`, `typeNouveau(rangee, …)`. `AjouterEnr(rangee)` appends the placeholder and returns the next row to focus, or -1 when the bar has to grow. The unit tests show the cost. To check that the placeholder survives typing, they step through strings of digits, pluses and minuses that mix typing with scrolling. To check `dateAuDessus`, they also scroll, because row 1 only means line 3 after a `defiler(8)`.

The root cause is that the row-to-line offset is built into the list's row-based queries and its append. The form already computes `numeroLigne(rangee)` as `PremiereLigne() + rangee`, so the mapping is simple and lives in one place. I want `Lignes` to become a plain list indexed by line number from 1. Line 1 is the first line, which matches how `AfficherDonnees` already reads the header from `ligne(1)`. The window moves to its own object, `m_grille`, which the form reaches through `grille()`. It keeps the row-based calls the form relies on: `ligneDeRangee`, `estDerniere`, `typeNouveau`, `dateAuDessus`, `AjouterEnr`, `defiler` and the VS values. It probably does so by translating a row to a number and delegating to the list.

I considered leaving `Lignes` as it is and adding number-based overloads beside the row ones. That would keep two ways to ask the same question, and the scroll state would still sit in the list. Splitting the two is cleaner. The form still speaks in rows through the grid, and it asks list-only questions such as `NbLignes` and `peutAjouter` of `lignes()` directly.

On the list side, appending becomes `ajouter()`. It takes no row and returns nothing, because choosing the next row to focus is the grid's concern. At the bound it must still throw `store::Refusal` whose French text contains "32766", with every existing line kept. I also want `vider()` to bring the list back to just the placeholder. Several edge cases need care. `estDerniere(1)` holds on a fresh list. Retyping a line that is not last must not append. `dateAuDessus(1)` has no line before it, so it returns nothing. `dateAuDessus` and `typeNouveau` past the end of the list must answer "nothing" or false rather than index out of range. `typeNouveau` on the placeholder after a `remplacer` of two lines, which is line 3, must report a new type.

The form's calls move to `m_grille` or `lignes()` accordingly. The screen tests that read `lignes().PremiereLigne()` now read `grille().PremiereLigne()`. The old scrolling cases no longer belong in the list's unit tests: rows 0 to 6, the bar moving once row 6 is typed, the bar staying at the ends, and `AjouterEnr(-1)` returning 0. Those should probably be kept as tests of the grid, and I still need to check where they land.

The unit test helper `taper` becomes number-based. It sets the type on `ligne(numero)` and calls `ajouter()` only when the line was last. The tests should pin down four things. Typing lines 1 to 3 and retyping line 2 gives four lines with the placeholder intact, and clearing returns to one. `dateAuDessus(3)` returns line 2's date, while 1, 2 and 4 return nothing. `remplacer` of two lines gives three, with the `typeNouveau` answers shifted to numbers 1 to 4. The bound refusal keeps its message.